In the campaign list, while a campaign is being edited the New button is disabled. If the mouse passes over it and then leaves, it should still look disabled and not show its normal or hover face. A button that looks clickable but does nothing misleads the user.

In edit mode, after editCampaign(w, "NIGHTFALL"), the form disables New and leaves Save enabled with its normal face. The picture buttons change face on pointer enter and leave. The likely cause is that the leave handling, or the enter handling, sets a face without checking whether the control is enabled. Once the pointer leaves, a disabled button then probably ends up painted with Face::Normal. I still need to find where the face is chosen. The fix belongs there, in one place, so every disabled picture button behaves the same and the edit-mode code does not have to repaint it.

The test should reproduce the exact sequence. It moves to picNew at a point inside it, then moves onto picBackground so the leave fires. It then asserts that picNew paints Face::Disabled. I place it in the existing edit-then-save test, right after expectMode confirms edit mode. The later checks, that Save is enabled with its normal face and the media file text, stay where they are. They confirm the fix does not change how enabled buttons look.